Hole filling today only works well when the external MeshFix program sits next to the application. Without it, every hole is closed by a flat triangulation of its boundary loop. On curved scans that leaves dents: a flat lid over a cap cut from a sphere sits well inside the surface, and its few large triangles look nothing like the mesh around them. I want holes closed by patches that follow the surrounding surface, with triangles sized like their neighbours, and no external program. A cancel must leave the mesh exactly as it was.

Right now `holes::fillHoles` takes a `PatchRepair` callback. `extractPatch` collects three rings of triangles around each loop and hands them to the callback, which in production runs MeshFix. The code then keeps only the loop side of the result, welding vertices back by their exact float coordinates through `VertexKey`/`VertexKeyHash` and dropping the caps the repair put over the patch's outer rim. If the program is missing, fails, or leaves more boundary than it got, the loop goes to ear clipping. The quality of the fill therefore depends on whether an executable is present. The fallback is a flat lid, which is wrong on anything curved.

I'm replacing the callback with in-process fairing: a `FillOptions` struct with `fair` defaulting to true, the fairing options, and a `rings` count defaulting to 3. Three rings is still the right amount of context. Tangent continuity fixes two rings of vertices, and the weights at the second ring need the triangles of the third. So `extractPatch` takes `rings` as a parameter and puts the loop's vertices first, in loop order. With no round-trip through an external result, the coordinate welding and rim-cap pruning can go, and so can `faceIndices`. The range checks on loop vertices and on `around.offsets` come out of `extractPatch`, so loops with out-of-range vertices have to be skipped before it is called. `ShortAndOutOfRangeLoopsAreSkipped` keeps that covered. I'm not keeping a hook for MeshFix. One path that always works is easier to reason about than an optional external one, and the whole MeshFix-dependent test behind `HALVORAN_MESHFIX_PATH` goes with it.

The flat triangulation stays as a fallback, both for `fair = false` and for holes fairing cannot close. The NaN case is the obvious one: fairing should refuse a patch with a NaN in it, and the loop then still closes flat. `FillStats` replaces `patched` with `faired`, and the NaN test should assert `triangulated == 1` so the fallback is pinned, not just the closed result. The box-top ear-clipping test needs `fair = false`, because it checks that no vertices are added and the face count is exactly 12, which only the flat path guarantees.

Progress moves from `std::atomic<int>*` to the shared `Progress` class. It is polled between holes and inside the triangulation search, and it still runs from 5 towards 90. `MeshModel::fillSelectedHoles` takes `Progress*` too, and its test reads `percent()` expecting 90. On cancel the call returns false with "Hole filling canceled." and leaves both arrays untouched. That means new vertices and triangles have to be staged and committed only at the end, not appended hole by hole. The model-level comment should say the model is unchanged on failure or cancel. Callers in the UI that built a `PatchRepair` or passed an atomic probably need updating; I'll have to check them.

For tests I want a curved case that fails with a flat lid. A sphere of radius 25 with holes, one a 30 mm cap: a flat lid over that cap would sit 5 mm inside. After filling, all four loops should be reported faired, the mesh closed and consistent, and the worst triangle-centroid distance from the sphere within 0.5. Since the cap removed roughly 230 triangles, requiring more than 150 new faces checks that the patch density matches the neighbours instead of a coarse fan. A cancel test pre-cancels the progress on a synthetic scan and compares both arrays to a copy. The three-hole synthetic scan should now report three faired, and the short/out-of-range test accepts either faired or triangulated for its one valid loop.

The shared fixtures header supplies `sphereWithHoles` and `worstCentroidError`. With the MeshFix test gone, the `QFileInfo` include is dropped.